The main window's controls are still identified by meaningless numbered names such as PushButton7, Frame1, Text3 and ListView1. This makes the form's dispatch code, the pointer handling and the tests hard to read and easy to get wrong. Each control should be named for what it does, such as the start button, the file list or the output folder box, with no change in behaviour.

Today Form1::buttonClicked switches on Control::PushButton1, 4, 5, 6, 7, 9 and 16. Each case routes to a handler: add files by dialog, browse for the output folder, clear the list, add a folder, start conversion, load samples and help. mouseMoved checks for Control::ListView1 to send movement to list editing. Nothing in those names says which button is which. A reader has to match each number against the handler it calls or against the window's captions. I am renaming the enumerators after their roles: AddFilesButton, BrowseButton, ClearListButton, AddFolderButton, StartButton, LoadSamplesButton, HelpButton and FileList. The surfaces become Window, SaveOptionFrame and OutputFolderFrame, and the remaining controls take similar role names.

This is a pure rename, so every case must keep the same handler. The Control enum definition probably has to change too. So do the Qt window's member widgets and any widgetOf mapping. The switch in shell::PointerMoved and the tests that click or hover controls by name need the same update. The existing tests should pass unchanged in substance. The pointer tests over buttons, surfaces and controls without a handler, and the clear-list and conversion window tests, pin down that nothing was mismapped.